The report-writing code keeps its own copies of small helpers: whole-line writers, trimming, unit-label text, value labels and path splitting. These are scattered across several headers and anonymous namespaces, and some are duplicated. They should live in one shared place so every report file uses the same definitions.

Right now this header declares the fn_Unit_* accessors (depth, length, dimension, stress, soil stress, force per length, unit weight, subgrade modulus). Each one returns the matching Unit_Labels field with Trimmed(). Elsewhere, several report files each define a local Line() that forwards to Write_Text_Line. One header defines F and Message and declares fn_Unit_Text, which strips trailing blanks by hand. Another declares fn_Trim_Right, fn_Trim, fn_Truncated, Put_Value_Label and fn_Split_Path, with the bodies sitting in the title-page file. Keeping them scattered makes them drift. For example, fn_Trim_Right also strips '\0' while fn_Unit_Text strips only spaces. So I'm gathering them into engine/report_lines.h and including it wherever they were declared before, which keeps existing callers compiling.

In this header I drop the fn_Unit_* declarations and include the new header instead. Their definitions leave the plot file too. I still need to check that report_lines.h supplies the same names and signatures. The same goes for the local Line() helpers: once the shared Line is visible, they would probably clash or shadow it, so they must go. A test should pin down the trimming rules: trailing blanks and NULs, leading blanks, and the empty string. It should also check fn_Truncated at NaN and at the int32 limits, and fn_Split_Path with a drive, mixed separators and no extension.